The number of the tile group the editor works on is hard-coded as 1 in several places. The tile cells, the tile rows, the tiles tab, the scan code and the content fingerprint each have their own copy. If these copies drift apart, the views could show different groups. I want one shared definition of that group number, kept with the document, and every editor view should read from it.

In this file, TileCells gets its group through document::LookUpTileGroup(m_doc, kTileGroup). It does this in tileAt, cellCount and findMatches, and kTileGroup is a private constant set to 1 in the anonymous namespace. TileRows has the same private copy. The tiles tab has one too. The scan code has one, next to its kShownIds. The document's ContentFingerprint passes a bare 1. Nothing ties these together. If someone renumbers the group, or changes one place and misses another, the grid, the list and the fingerprint quietly stop agreeing about which tiles exist.

I'll put a single kTileGroup in the document namespace, because the document owns the groups. Then I'll delete the local copy here and qualify each use as document::kTileGroup. This file's comment about every tile belonging to group 1 goes away with the constant. The call sites keep the same shape and the same null-group and out-of-range guards, so behaviour here should not change. It also needs a look whether this file already reaches the new constant through its includes, or needs the document header added. The other copies go the same way. A test should check that a document whose tiles live in the shared group reports the same count through cellCount and through TileRows::rowCount, and that tileAt returns null past the end.